Several test files each carry their own copy of the same helper that finds a loopback port nobody listens on, used to simulate an unreachable server. One is even renamed to dodge a name clash. The copies differ slightly and each drags in raw socket headers. Tests should share one definition from the common test support code instead.

Today, the anonymous namespace in this test file defines a local bosPort that opens a TCP socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port. The same body appears in the Firebird error tests, and again as an inline girisBosPort in the login test header, which the login window test also calls. This copy alone also sets sin_port to 0, which the zero-initialised sockaddr_in already does, so the copies behave the same. The duplication is the only problem, and it forces each file to include arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I'll move one definition into the kvtest support code, next to serverRequired, declare it in its header with a short comment, and keep the socket includes only in that source file. Every caller, including SunucuYokkenGomuluMotor here, then calls kvtest::bosPort. A header-only inline is the other option, but it would spread the socket headers to every includer again. The behaviour does not change. That includes the small race where the port could be taken again after close, so the existing tests that expect no local server or an unreachable server stay as they are.